Today the scope reads and shows a single encoder. A test station, though, often holds several encoders, and recordings can mix lines from several of them. When this happens, the tool cannot keep them apart. Other encoders met during a search show up only as passing events, and nothing records which encoder a reading is. Users want each encoder of a station read and shown side by side, with its own serial number, port, times found and last self-calibration. Files of several encoders should split by serial number, and one recording file should take the lines of all of them.

Right now a Reading holds one History, one Source and a recorder it owns outright through a unique_ptr. Nothing in it says which encoder it is. Its serial number lives only inside the found events in its history. The port asked for live is passed to LiveSource and then forgotten. Calibration figures are forwarded straight through as a signal and not kept. When another encoder turns up, the reading clears another_ on a found event, and the only trace is whatever the history holds. To show several readings side by side and list them, the window needs a stable answer from each reading to "who are you", and the reading has to answer it.

So I keep a few facts on the reading itself. I store serial_ and askedPort_ from the LiveSource settings in ReadLive, made printable, taking the port from settings.at when it is present. Serial() returns the asked or claimed serial, and falls back to the last found event. Port() prefers the last found port and falls back to the one asked for. The asymmetry is deliberate. The serial asked for is the identity, but the port an encoder was really found on is more truthful than the one requested. I count timesFound_ in TakeEvent, and I keep calibration_ by routing CalibrationRead through a lambda that stores the status before re-emitting it. Others() keeps a list of the other encoders met. Each entry is unique by port, serial number and part number, and it is flagged left when the Another event is at its left stage, so a list UI can show each encoder once with its current state rather than a stream of events. I read the Another event from history_.Events().back(), which probably differs from the raw event because Shown() may rewrite it. That needs checking.

Recording is the harder part. Several readings of a station should write into one file, with each line carrying its serial number. A unique_ptr per reading cannot express that, so recorder_ becomes a shared_ptr and I add ownsRecorder_. RecordTo gains a `serials` flag, and RecordWith attaches another reading's recorder. Only the owner closes it, in the destructor and in StopRecording, which leaves a shared recorder open. TakeRecord and TakeEvent pass Serial() to Recorder::Add when serials_ is set. Recorder::Add therefore needs a second parameter, and the Recorder header and its file format need a look. The alternative, one recorder per reading writing separate files, would scatter a station's run across files and lose their common order.

Files of several encoders need splitting as well. Load keeps lines that name no serial, plus those of the first serial named. It hands the others on through FileOfAnother, so the window can open further readings, capped there at kMostEncoders. TakeFileOf lets a reading claim a serial where none is claimed yet, and reports whether the batch was its own.

Edge cases follow from this. Serial() is empty until anything is known. A recorder shared by a reading that is destroyed first must not be closed by that reading. An encoder that leaves and comes back should flip left back to false instead of appearing twice. A file with unserialed lines only should behave exactly as before.

Tests should pin several things down. Others() must deduplicate and update left. TimesFound must count found events. Calibration must retain the last status. Serial() and Port() must fall back correctly. Recorded lines must carry the serial only when serials are on. A shared recorder must survive the non-owner's StopRecording and destruction. A mixed file must route the lines of the first serial to the reading and the others to FileOfAnother.